The preview and a real run each decide on their own whether a script would be refused for writing. Preview repeats the read-only check and the `may_write` call inline. If the two ever drift apart, preview would show changes a run would refuse, or hide ones it would make. The two should come from one rule.

Today `Rewriter::prepare` checks `file.info.read_only` first and returns `LeftAlone` with `Error{Step::kReadOnly}`. Otherwise it asks `fs_.may_write(input, file.info, file.name)` and leaves the file alone on any refusal. `preview_scripts` does the same with a ternary, and its comment says it means to say what a run would say. That is two copies of one decision, and the preview's copy is only correct while someone keeps it in step by hand.

I'll move the decision into a free function declared in the rewrite header and defined outside the anonymous namespace, so the preview can include the header and call it. I'm not making it a `Rewriter` member, because the preview has no rewriter, only a `FileSystem`. Order matters: read-only has to win before `may_write` is asked, as it does now. The `input.unheld` check stays in `prepare` only. A test should pin down that a read-only file is reported as `kReadOnly` in both paths, and that a `may_write` refusal appears identically in the preview and the run.